When the wizard finishes scheduling a ZIP task, the confirmation of that success comes up as a warning box with Yes and No buttons, as though something had gone wrong or needed an answer. It should read as good news, with a fitting title and heading, the information icon and a single OK button.

Right now OnWizardFinish, on a good result, builds a CWarnMessageBoxOnOff from string ids: heading 149 and message 176 or 175, depending on done.crontab. It keeps the "MorvikScheduled" key, the sheet, the task name and the cloned flag, then runs DoModal. That box defaults to the warning look with Yes and No. The message text is right, and it names the clone when the task was cloned. So I keep FormatString(175 or 176, record_->taskName) exactly, and only change how the box presents it. I use a constructor that takes a literal heading and the formatted message. I add ShowInformationIcon to the dialog, which swaps the bitmap at kIconId for wxART_INFORMATION. I reuse ShowOkOnly and SetTitle(kWizardTitle), which probably means including WizardStrings.h.

I leave the failure path untouched. The scheduler test should still check that the notice text equals FormatString(175, "Nightly docs"). It should also pin down the title, the heading and the visible buttons as "Brontal Explorer Wizard v2.5 | ZIP Task Scheduled | OK", so the notice can't slip back to looking like a warning.